Three gaps in the main window. After an update that downloads exactly the catalogue already in use, the window shows nothing, so the user cannot tell whether the update did anything. When base.db exists but fails to load, the start page treats it as present, or only hints that it is missing or empty, and never says what went wrong. Pages also cannot be made larger or smaller, which matters for readers who need bigger text.

Today `ProgramState` offers `takeDownloadReplaced()`, a bool that is true once after a download that replaced base.db. `N11Click` opens the changes page when it is true and otherwise does nothing. The update dialog already leaves base.db untouched when the download matches the catalogue in use. So the bool cannot tell "nothing downloaded" apart from "downloaded, same catalogue". A second bool would allow impossible pairs. I would rather have `takeDownloadOutcome()` return a three-way `DownloadOutcome` (None, Replaced, Unchanged). `N11Click` then switches on it and sends Unchanged to its own page. Like the old bool, taking the value must reset it to None.

`writeStartPage()` picks only Present or Missing, from whether base.db exists. `start()` catches the activation's failure with `catch (...)` and passes nothing on. I would give `writeStartPage` a `loadError` parameter that defaults to empty, so the plain call after a good activation stays the same. `start()` then catches `std::exception` and passes `what()`. An existing file with an error counts as Damaged, and a missing file stays Missing whatever the error says. `BuildStartPage` has to accept the file state and the error.

For zoom, the controller keeps `zoomPercent`, starting at `kNormalZoom`, and N17/N18/N19 go through one `zoomTo` that records the percent and calls the pane. The step rule lives in the page-zoom code, so the controller does no arithmetic of its own. The zoom holds only for the current run.

Tests should pin down:
- each download outcome and its navigation,
- the outcome being reset after it is read,
- Damaged versus Missing on the start page,
- zoom in, out and back to normal, both on the pane and in `zoomPercent`.